When the codeplug holds a reference the radio cannot follow, such as a zone member, a channel's group list, a scan-list slot or a contact outside its table, encoding fails with only a generic encoder error. The user cannot tell which record or field is wrong. The write should still be refused, and the message should name the record and the field.

Today SetCommDataByAll runs each encode step in a try block. Any exception falls into the catch-all, which sets gEncodeOk to false and leaves the partly written image unsent. Out-of-range values probably surface as a plain std::out_of_range, from helpers such as ToByte or from the new reference checks. So the user learns only that an encoder failed. I'm giving the checks a derived exception that carries a detail string naming the list, the record number and the field with its element. I'm catching it before the catch-all so other failures keep their current handling. Because it derives from std::out_of_range, any existing catch of that type still works.

In the new branch I set gEncodeOk false and show the step's errorText, a newline, and the detail in an Ok message box. A test should pin down three things: a bad zone member, group ID or scan-list slot produces a message that starts with the encoder's text, gEncodeOk ends false, and no write block reaches the radio. The last value inside each range should still pass.